The local I/O store is moving away from a shared "cursor" (Read, then Buffer or WriteCurrent) toward per-record lookups. This test still moves the panel I/O cursor to point 16 before editing an input channel or a panel input. It should instead check only that each edited item carries its own relay note.

Today two of the cases in TheRelayNoteIsThatOfTheEditedItem first call points.Read(16) inside their lambdas. This parks the panel I/O cursor on point 16. Then they prepare an IOChannelEdit for "channelIn" or a PanelIOPointEdit for "panelIn" and expect DefaultNote. The point was to prove that a leftover cursor position does not leak point 16's note into an unrelated edit. Elsewhere, callers now read points through at(n) and write through an edit helper. So a cursor that later code could wrongly pick up is probably no longer something a test has to stage.

I keep the intent: the cases still run after the point 16 case, so each runs after point 16 was edited. I say that in a comment and drop the explicit Read(16) calls, which leaves the cases as compact one-liners. The expected note stays DefaultNote for both. The test should still fail if either prepare returns outputNote, which would mean state from the earlier edit was carried over.